The library can load a problem and keep saved matrices in slots, but it cannot optimise anything yet. Callers need to maximise or minimise the loaded problem and then read back the solution values, the basis and the status. Without that, a loaded problem is of no use.

Today `Library` holds the loaded `Problem`, a current slot index and an array of `SavedMatrix` slots, and nothing else. Nothing survives from an optimisation. Once KQMAXIM/KQMINIM run a primal simplex, KQSOLUTION and KQGETBASIS need the basis, the factorisation and the primal and dual values after the call returns. So that state has to live on the library object. I add a forward-declared `EngineState` held by `unique_ptr`, in the same way `SavedMatrix` is declared. That keeps the simplex internals out of this header, and a null pointer gives a plain "not optimised yet" signal.

I could put the solution arrays on `Problem` itself. But the engine's factorisation and basis are a different lifetime concern from the model data, so I keep them separate. Edge cases: the engine is null before the first optimisation, and KQSOLUTION then falls back to the solution file (message 122, code 2 if that is missing). Reloading a problem should probably reset `engine`, which still needs a look. Because `EngineState` is incomplete here, the `Library` destructor must be defined where it is complete. Tests should cover the status in attribute 1010, the objective in 2001, KQSOLUTION before and after an optimisation, and the basis codes 0/1/2.